Port number N can only reach $VELUMI_PORT_DIR/comN or /dev/ttyS(N-1), so a pad on a USB serial adapter (/dev/ttyUSB0, /dev/serial/by-id/...) has no way in. Applications and the command-line tool should be able to point a port at any device path. The header should also tell them what happens when the port is busy or cannot be opened.

Today ResolvePortName turns "\\.\COMn" into $VELUMI_PORT_DIR/comN when that variable is set, and otherwise into /dev/ttyS(n-1). Most real pads hang off USB adapters, so users can only reach them by building a symlink directory. I am adding a per-port override, VELUMI_PORT_N, checked before VELUMI_PORT_DIR, and I document that an application can setenv() it before init. That keeps the integer-port API and its ABI unchanged, instead of adding a path-taking open function. The header comment also needs to state that an open port is locked, that a second opener gets VELUMI_ERROR_COM_OPEN_FAIL, and that the trace gives the reason: no device, permission (dialout), or busy.

The CLI's --port and VELUMI_PORT now accept a path, a bare "tty..." name, or 1–255, so the usage text changes with them. Tests should pin down the lookup order: VELUMI_PORT_N first, then VELUMI_PORT_DIR, then ttyS. They should also check that opening the same port twice fails with COM_OPEN_FAIL.